Teletext pages in a stream description cannot say where the coloured Fastext keys lead. Generated pages therefore carry no red, green, yellow or blue links, so a receiver's coloured-key navigation cannot be tested. Authors should be able to give these four target pages per teletext line in ordinary three-digit form, and leave any of them empty.

Today a TeletextPageDescription holds the page number, type, language, header and rows, and Address() turns a decimal page such as 888 into the stream's 0x888 form. MakeTeletextPage copies the header and rows into a TeletextPage, but nothing records coloured-key targets, even though the built page probably has a place for them. I plan a four-entry std::array<int, 4> for the links, held as people write them, zero-initialised so that 0 means "no link" and a missing option changes nothing. I keep the decimal form here and convert when the page is built. That matches how page itself is stored.

For the conversion I will not copy the arithmetic. I will make Address a static helper that takes a page number, and have the member Address() call it. Then MakeTeletextPage can convert each non-zero link and skip zeros. The header comment has to document links= as red, green, yellow, blue with 0 for none. The parser that reads the line still needs the new option. Tests should check that links=101,0,300,899 gives 0x101, unset, 0x300 and 0x899, and that a page with no links option comes out as before.